The hostile-reply tests for transcription and for the LLM client each measure peak memory growth by hand. Each one resets the peak, reads VmRSS, then clamps VmHWM against that earlier reading. The clamp and its explanation are copied into both tests, so they are easy to get wrong or let drift. Measuring "how much did the peak grow since here" should be one reusable thing in the test helpers, and the tests should just ask for it.

Today both HostileAnswersEndInOneBoundedErrorText and HostileRepliesEndInOneBoundedErrorText follow the same steps. They call resetPeakResident(), which writes "5" to /proc/self/clear_refs, take `before` from procStatus(getpid(), "VmRSS"), and later check std::max(VmHWM, before) - before against kPeakGrowthLimitKb. The max is there because the reset can land below the earlier reading when memory is returned in between, and that case has to count as zero growth. Each test needs std::max, getpid and the raw field names, plus a comment explaining the clamp. The reset and the baseline reading only make sense as a pair, yet nothing keeps them together.

I'll fold this into a small helper class, PeakResidentGrowth. Its constructor does the reset and records VmRSS as the baseline, and kb() returns the clamped growth. A class fits better than a second free function: the baseline has to live between the two calls, and holding it in an object declared const at the start of each loop iteration keeps it scoped to one case. The clamp comment moves to the header, next to kb(). resetPeakResident has no other users that I know of, so I'd replace it, but I still need to grep for callers. With the class in place, both test files can drop `<algorithm>`, `<unistd.h>` and the procStatus/resetPeakResident using-declarations. procStatus itself stays, since the helper calls it. The assertions keep the same bound, so the tests should pass exactly as before.